The test of learning records covers reads and writes but never checks that the daily database backup holds them. If records were kept out of the backup file, a restore would silently lose a user's learning progress. The test should prove that the backup carries every learning record.

The test today saves records for exams A and B and checks rows in learning_record through `all(...)`, for example box and times_wrong per exam_uniquecode. The backup path is not checked at all. Since the daily backup copies the whole database file, the records should already be in it, but nothing pins that down. I add to the end of the same test. I call `DbHelper::resetForTests()` so that `db.start()` runs again and its result carries a `backup` path. Then I query that file with the existing `rows` helper. Reusing the state the test just built avoids setting up new data.

The checks: the backup path is not empty. `recordsOfA` returns the same rows from the backup as from the live database. The backup's learning_record count is five. Comparing against the live result, not a copied literal, keeps the check honest if the saved data changes. The count is a second check that B's records came along too.